Names typed into the editor's prompts are taken as they are. Clearing the default name leaves a lone blank that counts as a name, and blanks around a name end up in the file name. A name can also match one of the game's own files, in any case, such as POLICE.TTF or Plaine.map, and overwrite it. Typed names should lose their outer blanks, an empty result should be asked for again, and the game's files should never be written over. The map maker's whole round should also be covered: build a map with the mouse, save it, list it in a mission, and win it from the title screen.

Today the map prompt opens on "Aucun" and the character prompt on "Soldat". Five or six backspaces therefore leave what the session treats as a lone blank, and it is probably passed on unchanged as a name. That is how files like " ", " .map" or " Essai" can appear. Nothing I know of stops a name that matches a file the game ships, either. "POLICE.TTF" on a case-insensitive system, or "Plaine.map" typed as a character name, would write over police.ttf or the demo map. That breaks the game for good, not just the one session.

The rule I want has three parts. First, trim blanks at both ends of a typed name. Second, treat an empty result as no name and ask again. Third, refuse any name that, compared without regard to case, names one of the game's own files. The map prompt must still open the demo map when given "Plaine", and general::nom_map must read exactly "Plaine" afterwards. So the check applies to what gets written, not to what gets opened. The character side must store "Essai" when "Essai " is typed. The character editor's own name row goes through SauvegarderPerso. I want one shared check rather than a second copy: " qiv.bmp " must make it return false, and " Relka2 " must return true and write "Relka2". The code that does the trimming and refusing probably sits in the editor and the save routines and still needs a look. This file holds the sessions that pin the behaviour.

The first test drives the whole path from the title with the editor chord. It clears the map name and presses Return, then types Plaine. It hands over to the character editor and tries a cleared name, then POLICE.TTF, then Plaine.map, then "Essai ". After the run it checks that police.ttf has the same size as before. It checks that none of the blank-prefixed files exist and that "Essai" is a regular file. It keeps the earlier expectation that the script finishes on its own.

The second test is broader. It covers the map maker's round, which today is only tested in pieces. It clears old .sav files and resets the mission counters. It sets the editor defaults, fond2.png and base.png, with infiltration and the map timer off. It places a start point, the "Fin" marker, a neutral command centre, one obstacle, one enemy and one ally. It checks those counts, sets general::effectifs_map[1] to zero so no enemy comes back, and saves. Once Essai.map exists, it writes Mission1.txt to list it. Then it goes through New Game, Story, the first mission, the hero and "Start the Mission", pressing Escape every 40 frames to get past cut-scenes.

Once the battle runs, the test checks that nom_map is "Essai.map". It samples rows 200 and 450 across the screen and expects at least eight sky-coloured and eight earth-coloured points. This shows that the editor's default background and ground are drawn, and not a plain battle grey, whoever stands in front. It also expects at least two living allies (the hero and the placed one), exactly one enemy, and cc::nb_cc equal to one.

After that the test kills the enemy with recevoirdegats and waits for statut_jeu to drop to zero and the main menu to return. It then closes the window. It should pin down that nb_mission_accompli is 1 and that the slot file named by nom_slot(fichier_utilise) exists. The new includes it needs are Sauvegarde, Tramer, cc, and cstdlib for std::abs.